The test that checks that a low-priority tool runs at low priority for both the processor and the disk is unreliable. It sleeps a fixed time and then checks the disk and processor classes once. It should instead check exactly what the tool is given at start, and wait a bounded time for the processor class to appear, so it neither flakes nor passes by accident.

Today the probe shell sleeps 0.2 s. It then checks that ionice on its own pid reports something matching "idle", and reads field 41 of /proc/$$/stat once, expecting the value 5 (SCHED_IDLE). The test is now meant to expect best-effort priority 7 for the disk, not the idle I/O class, and that setting is probably inherited by the child before exec. So it can be checked at once, with an exact match, grep -qx 'best-effort: prio 7'. If it is wrong, the probe exits with 1. The processor's idle class is probably applied by the parent right after the exec, so a single read after a fixed sleep races. Nor does the 0.2 s sleep actually prove the class was set by a deadline.

My approach is to poll instead. The probe loops up to 3000 times, reading the stat field and sleeping 0.01 s between tries, which bounds the wait at about 30 s. It exits 0 as soon as field 41 reads 5, and 1 if it never does. The existing loop over low true and false stays. For the false case, the probe should fail, because the ionice check or the wait never succeeds. The test name and comment change to "runs low" rather than "idle classes". The code that applies the priorities elsewhere probably needs a look to confirm it sets best-effort 7.